Every DICOM file read only up to a stop tag makes the toolkit print a warning that it stopped early. Anything else it says about the header is said again when a loaded file is read in full. The log is flooded with noise. Warnings should appear once per file, next to that file's own outcome.

Today CDicomFile::Read calls loadFileUntilTag with the caller's stop tag. The toolkit warns every time a read ends at that tag. A header scan over a whole series therefore gives one "stopped" warning per file. Any other header complaint is repeated when the loader later reads the same file fully. I mute the toolkit's logging only for the span of a partial read, with a scoped CDicomLogMute held in a std::optional. It is emplaced only when stop differs from DCM_UndefinedTagKey, so full reads still log. Filtering the stop message by its text would be brittle, and muting everything would lose real warnings from full reads.

In ReadVolume, the loader also has to call FlushDicomLog after each slice's read completes. That way the toolkit's messages about a file come before our own unreadable-slice entry. I still need to check that the mute is safe with several reader threads. A test should assert that a partial read leaves nothing logged, and that a full read's warnings come out once.